In the 捆绑/拆分 logs, a search that cannot run (for instance letters pasted into the box under 按[代号]) reports its error and leaves the grid empty. If 商品跟踪 is then opened, it can show lines that belong to another report, or complain about a missing field, because the shared line query still holds whatever was last put in it. 商品跟踪 should open empty after such a search, without an extra message. A report should also leave the shared line query empty when it closes, so stale lines never reach another report.

The logs open 单据明细 on a double-click and 商品跟踪 from btn30. Both appear to work from the shared line query, t_dm->detail. When a search fails, the form's own dataset ends up with no rows, but t_dm->detail probably keeps what the last report loaded. The tracking opener then seems to pick up those foreign lines, and its field lookups can fail against them and raise a "missing field" message. So the root cause is shared state that nobody clears. One report's rows outlive it, and a later failed search falls back on them instead of on its own empty result.

I could make the tracking opener check whether the last search succeeded. But that patches a single caller and leaves the shared query dirty for every other report. It is better that a report hands back the shared query when it closes, inactive with a record count of 0. Each report would then build on its own result, so an empty result after an error simply means empty rows. The failure path of the search also needs a look: it has to reset the form's dataset to nothing rather than keep a prior query. Every report that fills t_dm->detail probably needs the same release on close, and I still need to check those.

The test should pin down the whole sequence. After 单据明细 opens from a double-click on a bundling row with 2 lines, t_dm->detail is inactive and empty. Then I fill it deliberately from t_detail to mimic another report. The search uses "abc", set with setText because typed letters are dropped in a key field, and it must show exactly one message and leave 0 rows. Clicking btn30 must then open Tt_kcfb with no rows, add no second message, and leave t_dm->detail at 0 records.